Today the pass-page command works out the limits a page is checked against (honouring conf.ini's LIMITS=NO, an explicit limits file taken from the current folder, or else the same search the main window makes), but that logic is private to the pass-page exporter. We are adding a trend page built from the archive (`--pass-page --archive`), and it has to check values against the same limits, found exactly the same way. Users should get identical limit behaviour on both pages, and the rules should live in one place so the two pages cannot drift apart.

Right now the pass-page exporter has a file-local helper, FindLimits, inside its anonymous namespace. It takes the whole PassPageRequest and the loaded Settings. If limits_enabled is false it returns an empty LoadedLimits whose source says "off (conf.ini LIMITS=NO)". Otherwise it builds a LimitsSearch. The configured path is the request's limits_file made absolute against the current folder, or the settings' limits_file when none is given. The program_dir, XDG_CONFIG_HOME and HOME also go into the search, and it ends with LoadLimits(ChooseLimitsFile(...)). The trend page exporter needs exactly this. It cannot reach the helper because the helper is internal, and it cannot call it anyway because the helper expects a PassPageRequest.

I would rather not copy the body into the trend exporter. Two copies of the search order would drift the first time one of them gets a fix. I also don't want the trend request to pretend to be a PassPageRequest. So I'm moving the function out of the anonymous namespace and declaring it in the pass-page header as FindPageLimits. It will take just the two strings it actually uses, limits_file and program_dir, plus the Settings. The header then has to include the settings and limits_source headers so that Settings and LoadedLimits are known to callers. MakePassPage passes request.limits_file and request.program_dir, so its behaviour stays as it is. The body is moved unchanged, including the current-folder resolution of a relative path and the LIMITS=NO text.

For tests, I want to pin down three things through the shared function. LIMITS=NO gives empty limits with that source text. An explicit relative limits file resolves against the current folder. An empty limits_file falls back to the conf.ini value and then the usual search. A trend page and a pass page made with the same arguments should report the same limits source.